The test sources are not laid out the way the project's formatter lays them out. Some long calls and declarations are wrapped by hand, using widths and breaks the formatter would not choose. This produces noise whenever the formatter runs. They should be brought into line with the formatter's output, with no change to behaviour.

In the ListSettings test, the call to DrivenPins has its argument list hand-aligned under the opening parenthesis, one Described entry per line. The formatter, set to a wider column limit, would instead break right after the open parenthesis. It would then pack as many Described entries onto each indented line as fit, so the first two share a line, and put the trailing 0 on its own line. The companion test files have the same kind of drift. A declaration is wrapped where it now fits on one line, and an INSTANTIATE_TEST_SUITE_P call is wrapped over three lines where two suffice. A kTypes initializer lacks column alignment. A using-declaration for Each sits out of alphabetical order.

I am only reflowing, not restructuring. Pulling the pin list into a named variable would read better, but it would be a content change and the formatter would not produce it. Every argument, value and pointer stays the same, including the nullptr for the fourth pin. The existing assertions, such as the 12 expected settings, pin down that behaviour is unchanged. No new test is needed.